When a row is added to a grid that has footer rows at the bottom, the new row does not always land above them. With fixed footer rows it ends up after them, and the footers no longer sit last. Adding a row, whether explicitly or by tabbing, pressing Down, pasting or dropping past the end, should always put the new data row above every footer row. Footers must keep their texts and their place at the bottom.

Today AddRow only looks at whether the very last row passes IsFooterRow. If it does, the row goes in one above the end and row RowCount()-2 is cleared; otherwise the grid grows at its end. The old LastKeyRow formula shows the catch: the FFixedFooters rows are counted separately from IsFooterRow. On a grid with fixed footer rows and no footer totals row, AddRow therefore appends below those fixed rows. Even where IsFooterRow holds, only the last row is skipped.

I want one index for "first footer row", FirstFooterRow, which equals RowCount() when there are no footer rows. AddRow inserts there and clears exactly that row, so the insert and the clear can no longer disagree. The same index has to drive LastKeyRow, AutoAppendRow, the tab and next-edit-cell paths, paste growth, drop-append and the stream loader. The row passed to OnAutoAddRow should become that index as well. A test should cover three cases: AddRow on a grid with fixed footer rows, with a floating footer's totals row, and with neither. In each, it should check where the blank row lands and that the footer texts stay unchanged.